The message texts shown by the single-file checks are scattered across the code. The texture messages live in one header, the CMX messages in another, and each caller turns them from std::string or std::string_view into QString in its own way, with hand-written fromUtf8 helpers. The GUI windows and the file browser still sit in the old `shell` namespace. The browser's handlers also keep unclear event-style names like Drive1_Change. The message texts should come from one catalogue as ready-made QStrings, and the GUI code should use a consistent namespace and readable handler names. The wording the user sees must not change.

Right now the skin-edit window includes the texture-messages header and defines a local fromView helper. That helper wraps std::string_view constants such as ValidSkinFile and NotValidSkinFile into QString. For an unrecognised size it calls QString::fromStdString(textures::notRecognizedMessage()). The CMX checker does the same kind of wrapping for NotCheckableType, NoErrorsFound, AnimationNotChecked and faultMessage. It also carries its own joinPath with a platform separator. Every caller repeats this conversion boilerplate, and the directory-wide texts header builds maintainerContact from the raw textures constant.

I want a single catalogue of single-check texts in the `texts` namespace that returns QString directly. That covers dimensionsNotRecognized, aValidSkinFile, notAValidSkinFile, notCheckableCmxType, noErrorsFound, animationNotChecked, cmxFaultAtLine and maintainerContact. maintainerContact moves there, and the directory-check texts header includes the catalogue so existing users still get it. I'm not adding another conversion helper to each file, because that would keep the duplication. The CMX checker should use the platform joinPath on QStrings and encode the result once. I still need to look at whether anything else calls cmx::joinPath before I drop it.

With the catalogue in place, the skin-edit window loses fromView and its texture-messages include, and the valid/not-valid choice becomes a plain ternary over the two text functions. The comparison stays *length > rule->MaxFileSize, so a file exactly at the limit is still valid. I'm also renaming the GUI namespace from shell to gui everywhere it appears: the skin-edit window, the buyable window and the browser header and source. In Browser, the handlers become onDriveChanged, onDirectoryChanged and onDefaultClicked, and both windows' forwarding slots need updating. The browser's behaviour stays the same; only the names change.

The tests should pin the exact user-visible strings. For an unlisted size, the message must still start "This is a file dimension pair not recognized by this program…", followed by the maintainer contact and "so we can update the program to recognize it." The bitmap-check test fixture should take that expectation from texts::dimensionsNotRecognized() and texts::maintainerContact(). I'll also rename its Encoded helper to lower-case encoded while I'm there. The corrupt-file cases must still report corruption rather than "not recognised".